The current-chart coordinate helpers return their own ecliptic, equatorial and horizontal position structs, even though Ephemeris.h already defines equivalent position types. The result is two parallel sets of coordinate types and a duplicated ecliptic-to-equatorial formula. The conversion routines should return the shared Ephemeris position types so callers, the calculator window and the tests all use a single vocabulary. Behaviour should stay the same.

Right now the conversion header declares EclipticCoord, EquatorialCoord and HorizontalCoord. EquToEclCur, EclToEquCur, EquToHorizonCur and HorizonToEquCur return these. They hold the same fields (lon/lat, ra/dec, az/alt) as the Ephemeris.h places. EclToEquCur also re-derives the Meeus 13.x ecliptic-to-equatorial formula inline. Ephemeris.h probably already offers that through EclToEquOf, which takes sine and cosine of obliquity and latitude. I'll delete the local structs and have the header include Ephemeris.h. The functions will return EclPos, EquPos and HorPos, and EclToEquCur will delegate to EclToEquOf. I'm not adding conversions or aliases, because they would keep the duplicate names alive. Since the fields have the same names, call sites only need the type spelled differently.

The catch is that the range notes lived on the old structs: ra in [0, 2π) except from HorizonToEquCur, and az measured from the south, westward. The header comment on HorizonToEquCur still states its unreduced ra, and I still need to check that EclToEquOf normalises ra the way ArcTan2Pos did. Every user needs its declarations updated: the calculator's three handlers, the directions code, and both test files. The existing Meeus Pollux and Venus tests, plus the horizon round trip, should keep passing at their current tolerances. The Pollux test alone pins down that the delegated formula matches the old one.